Sample dump sends to samplers that answer late or twice fail or misbehave. Examples are a sampler that stores the sound before it ACKs the last packet, a lost ACK after a WAIT, and a NAK that follows an ACK. Each such send should finish complete and exact, without resending acknowledged packets. The documented timing settings should say which waits cover these cases.

The sender's waits are described beside their settings: HeaderTimeout at 2000 ms, PacketReplyTime at 20 ms and SilenceLimit at 2000 ms. Today the comment says SilenceLimit bounds only how long a sampler that answered the header may give no ACK of a new packet. The fix lets the same limit govern two more waits. One is the wait for the last packet's answer, which a sampler may send 0.5 to 1.5 s late. The other is the silence after a WAIT before the message goes again. Its documentation has to say so. Reusing SilenceLimit avoids adding another knob for what is the same kind of patience. The sender logic itself, probably in MidiSend.h, still needs a look to confirm it matches.

A test should pin down several cases, each finishing within seconds with the stored data exact. They are a last answer 0.5 s and 1.5 s late, a late last answer to a sampler that ignores packets out of order, and a WAIT whose ACK is lost. The test should also cover NAKs after every 3rd ACK, both immediate and 30 ms late. There, each packet must be heard once and "Resending packet" must never appear.